A parameter's position-to-value mapping can land a hair outside its range at the ends. The log law gives 19.999999999999996 instead of 20, so displays at position 0 or 1 can show the wrong end text. Values from positions should stay within min..max. Positions 0 and 1 should give exactly min and max, and a custom curve's ends should be held to the range.

Today FromNormalized clamps x and then switches on the law. Only a few branches guard the result. The discrete law holds its power-of-two size at max, and the default falls back to min(linear, max). The other laws, such as log, power10, square and dB, return whatever floating-point arithmetic gives. So the ends can miss by an ulp or overshoot. Format's normalised path also computes min + range·x^shape with no hold. A test harness currently tolerates shown values outside the range through its InRange check, and I want to drop that excuse.

Scattering clamps into each case would be fragile. Instead I'll split the law evaluation into ValueByLaw and apply one hold afterward. InRange keeps a value within min..max and maps NaN to min. ValueAtPosition forces exact min and max at x ≤ 0 and x ≥ 1. A custom curve should keep its own ends, only held to the range, so FollowsCurve picks the plain InRange path. Format's normalised branch should reuse ValueAtPosition. Tests should pin the end texts (20 Hz, 1000 Hz, 1.0:1, ±18.0 dB). They should also check that a value just below zero reads as "0 dB", not "-0.0", which Format needs to handle.